Our encoder writes a common prefix on Jet 3 index node pages, but Access writes those pages with no prefix: the prefix byte is 0, and the byte after it marks the page as a node. Rewritten Jet 3 node pages therefore differ byte-for-byte from what Access produces. Jet 3 node pages should be encoded prefix-free, as Access does. The entry-size calculation used to decide page splits has to agree with what is actually written.

Today EncodeIndexPage takes CommonPrefix(page) and caps it at 255 when the layout's prefix is one byte. IndexPageEntryBytes ignores the format entirely and prices entries using the raw common prefix. So on Jet 3 node pages we write a prefix Access never writes. The round-trip test has to hide this by overwriting byte 21 on Jet 3 pages, even though that is where Access's node marker sits. The sizing function can also disagree with the encoder, because the sizing skips the 255 cap. I'll put both decisions in one helper that takes the format and the page: return 0 for Jet 3 non-leaf pages, otherwise the common prefix with the one-byte cap. The encoder and IndexPageEntryBytes will both call it, so the two can't drift apart again.

IndexPageEntryBytes then needs a Format argument. The header and the callers in IndexTree's FinishPage and SplitRoot change with it. Dropping the prefix makes node pages bigger, so splits may come sooner. That is expected behaviour. The header's (P3) note should record the Jet 3 node rule and the 255 cap. The test should compare Jet 3 node bytes exactly and mask byte 26 only on Jet 4.